The monitor never reads the unit's event log. New events on the unit are not collected or saved, and a technician has no screen for reading or viewing them. We need a "Reading Events" progress popup and an "Event Handler" viewer panel, reached from the technician panel. Both must work through the same named-control scheme as the existing panels.

This header is the single place where the program's control names are kept, one constant per panel and control, grouped by panel. The last group now is MAILPANEL. The two new panels, SLIDER and PANEL_2, need their names here too: the panel itself, SLIDER's event-number field, message text and exit button, and PANEL_2's upload and view buttons, exit button, table and picture. I add short comments giving each button's caption so the button can be traced to its .ui file. If the program spelled these names out inline, they could drift from the panel files.

There is a naming edge case. A test maps each name to its panel by prefix. PANEL_2_ names also begin with "PANEL_", so the prefix table has to test "PANEL_2_" before the technician panel's "PANEL_". The panel-paths map also needs entries for PANEL_2 and SLIDER. The tests should pin down four things: every constant resolves to a control in the right .ui file, the panel titles are "Event Handler" and "Reading Events", PANEL_2 has size 874,474, and the table's column labels are read from the file.